Opening a HEIC file that is really a named pipe hangs for ever waiting for a writer. Opening a folder whose name ends in .heic also never finishes, because the HEIF reader keeps looking for boxes in what it reads as an endless stream. Both should fail at once with the usual localized HEIC decoder failure, as a pipe named .jpg already does. A hang from a bad path should never block the caller.

At present the HEIC path in `decode_heic` goes straight to opening the path, first through `read_system_format_file` and then through the HEIF reader. With a FIFO, the open blocks until a writer appears. With a directory, the reads never reach an end, so the reader never stops. The ordinary JPEG route already refuses a pipe, and the existing test pins that down through `engine.decodeFailed`. The HEIC route has no equivalent guard. I plan to ask `std::filesystem::status` for the file type before any open, and to fail with `HeicStep::Decoder` when the path is something other than a regular file. The failure gets a described error with `heif_error_Unsupported_filetype` and the text "not a regular file".

I check the type up front rather than opening non-blocking or putting a timeout on reads, because those would not help the folder case and would spread platform-specific code through two readers. I take care not to claim missing paths. A `not_found` or `none` status goes on to the reader as before, so the existing `missing.heif` case keeps its own message. The error code from `status` is ignored on purpose for the same reason.

In the tests, the pipe test becomes a small table: `pipe.jpg` still expects `engine.decodeFailed`, and `pipe.heic` expects the `heic.windows` key. Both must start with the `{"error":"` argument. Each case gets its own FIFO name in the same temporary folder, and the failures name the case. The unreadable-file test gains a directory called `album.heic`. It must produce the same localized decoder failure, with the component's text and a hex code, as the garbage and missing files do.